We want to time how long the program takes to start, from launch until the main window first appears with its document. A benchmark will measure this. For that, the program needs a mode in which it paints its first frame, reports it on standard output, and then quits cleanly. The process tests should check this mode. A timed start with a document named on the command line must paint exactly once, with that document already open. It must then exit normally with code 0 and leave the run ended the way an ordinary run does.

The process test fixture's start helper launches the program with the system environment. It adds QT_QPA_PLATFORM=offscreen plus the data root and program directory variables, and callers cannot add anything else. To test the timed start-up I need to set MORVALDIN_EXIT_AFTER_FIRST_PAINT=1 in one child's environment only. The smallest change is an optional variable name on start: when it is given, that variable is set to 1 before the fixed entries go in. The default stays empty, so every existing test keeps its current environment. I take a name rather than a whole extra environment because every case I need is a flag set to 1.

The new test writes a one-student document with the existing writeDocument helper and starts the program with that document and the variable. It then waits up to 30 seconds for the process to finish. It checks that the exit is normal with code 0, that standard output starts with "painted " and contains "painted" exactly once, and that the working copy matches the document. That last check proves the document was opened before the window was painted. The benchmark parses a figure after "painted " as peak memory, so the test only checks the prefix and does not fix the number's format.

One edge case is a second paint firing before the quit is processed, which would print twice. Counting the occurrences catches that. Another is quitting through a path that skips normal shutdown. Checking for the working copy's ".end" marker catches that, because that marker should only exist when the run ended properly. The program side that reads the variable and prints the line probably still needs a look, so it prints after the first frame only and goes through the usual close path.